The main window of the composer shows nothing. The composer loads and takes mouse input, but the window stays a blank white rectangle. The pointer, the chord ring, the pattern name, the tempo, the elapsed time, the play and record state and the hover highlight never appear. Asking for help or for options from inside the composer does nothing either. Users cannot see what they are playing and cannot reach the how-to page or the settings.

The window should draw the composer's current state every frame, show the custom cross pointer, and open the help and option dialogs when the composer asks for them.

Right now `frmMain` builds a `Composer` with its services and passes mouse events through to it, but `paintEvent` is empty. Nothing ever turns the composer's state into pixels. The composer presumably exposes `onDraw`, `onShowHelp` and `onShowOption` callbacks for its host to fill in, and this window leaves all three unset. That is why the screen is blank and why help and options go nowhere. The constructor also keeps no reference to `AppServices` beyond building the composer, so later code has no way to ask the MIDI service whether a port is open.

I'll keep the `AppServices&` as `app_` and own a `ComposerScreen` that draws into an offscreen `Surface` of 600 by 400, which matches `setFixedSize`. In `drawScreen` I fill a `ComposerScreenInput` from the composer's public state: the pad pointer fields, the current chord, the pattern name from `kPatternNames`, tempo, the take's elapsed time, recording flag and decimal point, the playing and hover state, and `app_.midi.MidiIsOpen()`. Then the screen renders it into `window_`. I call `repaint()` rather than `update()`. The composer's loop does not go back to the event loop between frames, so a queued update would never show. A synchronous repaint gets each frame onto the screen as a whole. `paintEvent` then just blits `window_.image()`. Until the first frame has been drawn it returns early and leaves the white background, guarded by `drawn_`.

The chord-name layers are costly to build. I'll have `screen_.Prepare` build them in `showEvent`, after `composer_->Load()`, so the first frames don't stutter. The chord names are copied from `kChordNames` into a `ChordNameList` there, and again into each frame's input. The copy per frame is cheap, and it keeps the input self-contained.

Help opens `ShowHowTo` with the maker's home page and, as a backdrop, the last frame if there is one. Before the first draw it passes an empty `QImage`, so it never shows a blank surface. Options open `ShowOptionDialog` on the composer's melody instrument and scale name. They need an `OptionServices` made of the dialogs, a `QtShell` and the program folder, so the header gains a `shell_` member. The cursor becomes the cross picture from resources, with its hot spot at 15,15, the middle of the cross. The header also gains a `frame()` accessor so tests and callers can inspect the last drawn picture. Member order matters in one place: `app_` is initialised after `dialogs_`, and the header declares them in that order, before `composer_`.

Tests should pin down three things. The window paints nothing over its white background until the first draw. After an `onDraw`, the frame reflects the composer's state, for example the tempo, the pattern name, and the MIDI-open indicator following `MidiIsOpen`. And the help and option callbacks reach their dialogs, which probably needs the dialog services faked.